CSV export mishandles dates when the user's locale writes digits other than 0–9. Under Arabic or Persian locales, a date such as 14/7/1985 goes out in Arabic‑Indic digits with direction marks. The file's one‑byte code page cannot hold those, so the date becomes a row of question marks, and the closing message blames it on ordinary lost characters. Dates should always leave as plain 0–9 digits, in the order the locale uses. Anything in the locale's date form that still does not fit, such as an Arabic AM/PM text, should be named separately in the closing message from characters lost elsewhere in the records.

Right now each CSV cell is built as a string by columnValue and passed to CsvLine::add, which hands it to ExportFile::write. A DateOnly column comes from shortDateValue, which gives the locale's short date for a stored date, or for text that parses as one, and otherwise the trimmed text. A Date column is just the trimmed FieldText. Date text therefore goes through the same code‑page conversion as names and notes. In a locale with its own digits, every digit fails that conversion and is counted with the other unwritten characters. The digits are where the date breaks, not its order or separators.

The file has to know which cell is a date. Only then can it turn the digits into 0–9, drop the direction marks, and track any leftover characters apart from the general lost count. A string alone doesn't say that, so I'm replacing columnValue with addColumn, which writes into the CsvLine itself. CsvLine gets an addDate. It first calls add with an empty view, probably so the usual separator handling still happens, and then hands the text to the file's date writer. That writer writes pure ASCII as it is. For anything else it uses plainDigitsText and collects what the code page lacks into a separate list. I won't run plain‑digit conversion on every column, because it would rewrite digits a user typed on purpose in a name or note.

Deciding what counts as a date needs care. For DateOnly, shortDateValue gets an out‑flag. It is true for a stored QDateTime or QDate. For text it is true only if parseDateText succeeds. So a Null or free text like "soon" still goes through plain add, and its characters are counted as before. For the Date rule I look at the stored value's type: only a stored QDateTime or QDate is written as a date, and stored text stays text.

The test should run the export under ar_EG, ja_JP, fa_IR and es_ES with a fixed updated date, a date with a time, and a date at midnight. It should check that each cell is in 0–9 digits in the locale's order, e.g. "2020/01/02 13:30:00" for ja_JP. For ar_EG, the Arabic AM/PM text comes out as "?" and is named in the closing message, and nothing is named for the others. The test must also restore the date locale afterwards.